sc68render refuses to run unless an output is given with -o, which is needless friction when rendering a single tune. It should instead name the output after the input file. A run with no input at all must still be refused, as a usage error.

Today the tool treats a missing -o as a usage error and exits with status 2. The refusal test pins that down by running with only the input and expecting 2, commented as "no output". Once a default output name exists, that run becomes a real render that writes a file next to the input. The test would then fail, and it would leave an output in the temporary directory.

The refusal that still makes sense is the mirror case: an output given but no input. Without -o, the output name comes from the input, so a run with neither has nothing to go on. I am replacing the case rather than dropping it, so the test now runs with only " -o out.wav" and expects status 2. The other refusal cases keep passing -o explicitly, so they do not depend on the default name. The derived name could land on the input itself, for example when the input already has the output's extension. That case probably needs a look against the new check that refuses an output which is the input. A separate test should confirm that a run without -o produces the expected derived file.